Some text that comes from outside the code, such as table names read from print files or the filter conditions used to select notes for upload and import, can get mangled when it contains something like "%2". Error messages and SQL should carry such text exactly as written, so reports stay accurate and queries select the intended notes.

Across the project, strings are built with chained QString::arg calls. Each call rescans the whole result and replaces the lowest remaining placeholder, so a value already inserted that happens to contain "%2" is rewritten by the next call. The print-file table name is the clearest case. In NoteUpload::Run, the condition is wrapped with a two-argument arg, which substitutes in one pass. The page query then inserts the resulting text with a further arg. These forms probably do not misfire today, but a caller's condition can easily hold "%" (a LIKE pattern, for instance), and I want no doubt that it reaches the SQL verbatim.

For SQL fragments I use plain concatenation with QString::number for the page size. That inserts the condition without any placeholder scanning, and it matches the rewrite in NoteImport::readPage. Where several values go into one string, a single multi-argument arg is enough, so I use that for the messages. The office clause appended with arg only substitutes the constant column name, so I leave it. A test should give a table name like "%2%3" and expect it back unchanged in the error message.